The Ogham oracle's data module still reaches into the reading window: it needs the window's header and writes the three trees into the past, present and future panels itself. That ties tree data and the three-tree draw to one form. It also loads the tree characteristics with its own small file reader. If that resource is missing or has too few lines, the reader quietly gives empty text. The module should hold only the tree table and the draw, and filling the panels should belong to the reading window. The characteristics should load the same way the other oracles' paragraph tables do, so that a bad resource does not quietly leave the descriptions blank.

Right now `buildTable` calls a local `characteristics()`. It opens `:/ogham/characteristics.txt` without checking that the open worked, reads it all as UTF-8 and splits it on '\n'. Each tree then takes `texts.value(i)`, so a missing file or a short file gives empty strings and nothing complains. CRLF line endings are also left for each tree's text to carry. The module also defines `FillOghamReading`, which calls `showTree` on the display for Past, Present and Future. That is the only reason it includes `frmcelticoghamoracledisplay.h`, and the only reason the module's header forward-declares the window class.

I'll move the panel filling into the reading window as a member. The main window then calls `display->FillOghamReading(reading)` and hands off through `showReading`, and neither this file nor its header mentions the form any more. The window now builds its panels from `OghamTreePanel`, so filling them belongs there anyway. For the text I'll use the shared paragraph reader in `oracletables.h`, passing `OghamTreeCount` as the expected count, instead of keeping a second copy of the load logic. That also lets me drop the `QFile` and `QStringList` includes here. I'm switching from `texts.value(i)` to `texts[i]`, which is only sound if that reader is sure to return at least the requested number of paragraphs, or to fail before then. I still need to check what it does with a short or missing file, and how it treats line endings.

Tests should pin down two things. Every tree in the table has non-empty characteristics, in tree order. Each reading panel shows the tree drawn for it. The draw itself is unchanged and keeps its existing tests.